ProjectSession's change funnel is public today: change, changeWithoutUndo, changeTo, changeAndSave, replaceDeck and rewriteDeck can be called from any code that holds a session. Any widget or helper can therefore edit the deck without going through the session's owners of edits. That invites changes that skip the intended structure and make it hard to see who mutates the deck. The funnel should be reachable only by the session's own collaborators (edits, landings, source import and the build side) and by tests. Views should still be able to mark the deck as changed so that it is saved again.

Right now the public section of ProjectSession, under "The deck and the change funnel", holds the whole funnel. The change and changeWithoutUndo templates copy m_project, run the edit on the copy and hand it to changeTo. changeAndSave does the same but goes through changeToAndSave with a done callback. replaceDeck and rewriteDeck work outside the order of a change: no stale marks are refreshed, no stamp is set and no undo step is made. rewriteDeck edits m_project in place, calls afterProjectChange and always emits projectChanged(m_motion). Because all of this is public, the friend classes that are meant to own edits (SessionEdits, SessionLandings, SourceImport and the rest) are not actually the only way in.

My plan is to move these six members, with their comments unchanged, into the private section next to afterProjectChange and assignChange. The existing friends keep their access. The build side also uses the funnel, so I add BuildDeckAccess and BuildRequests as friends. I'd rather not introduce a new narrow interface class. The session already controls access by granting friendship to named collaborators, and doing the same here keeps the templates inline and working exactly as before. The public comment should then say who the callers are, so a reader knows where the funnel is used.

One public need is left. Some caller outside the friends probably wants to count the deck as changed without altering it, so that it is saved again. I add countAsChanged() to cover that. It calls rewriteDeck with an empty edit, which runs afterProjectChange and emits projectChanged. That is the same effect as a no-op rewrite, and it does not expose the funnel. I will still need to search the codebase for outside callers of rewriteDeck or replaceDeck and either point them at countAsChanged or move their work into an owner. Those call sites still need a look. The choice of rewriteDeck matters: replaceDeck with an equal deck counts the change but tells no view, while rewriteDeck always tells the views. So countAsChanged notifies views even though nothing differs. I think that is acceptable for a rare, explicit call, but it is worth keeping in mind.

Tests use the funnel directly in many places, including retitle in the saving tests, the GroundRules tests and the OpenCard tests. SessionStage is already a friend struct so that tests can stage what the session's own work would set. I will give it static forwarders (change, changeWithoutUndo, changeAndSave, replaceDeck, rewriteDeck) that take the session as the first argument. Test files that don't yet include app/Session/SessionStage.h need that include. The call sites change from member calls to SessionStage calls, and their arguments and lambdas stay as they are.

For edge cases, changeAndSave's contract is unchanged: the callback hears the save result even if the session goes first, and it is refused once the session is discarded. Only who can call it changes. Moving code between public and private does not affect the templates' behaviour or the emitted signals.

The existing tests should pass unchanged once they go through SessionStage. That includes the equal-assignment test, where replaceDeck with the same deck tells no view yet bumps projectRevision past savedRevision, and the durable-change test. A small new test should check that countAsChanged raises projectRevision above savedRevision, leaves the deck equal to what it was, and leads to a new save after settling.